Asking a suggestion or volume source blocks in a nested event loop, one page at a time, and the answer tells the run nothing about how long the service wants it to wait before asking again. Sources should answer through a callback, let several requests run at once where the profile allows, and carry any wait the service asks for back with the answer. The JSON reply readers still need to build complete, well-formed answers.

ReadSuggestionReply and ReadVolumeReply parse the reply text through JsonReply. They return SuggestionAnswer or VolumeAnswer by aggregate initialisation with three members: whether it worked, the phrases or figures, and the problem text. This covers parse failures, the service's own error found by ErrorText, missing phrases or figures, and success. ReadVolumeReply also starts its success answer as {true, {}, {}} before filling in the figures.

The fetch path in SourceRuns is being rewritten. The blocking AskAndWait is replaced by a callback-based AskAndRead, and the new Fetched record carries the page's waitMs. So both answer types probably gain a fourth member that holds the wait the service asked for. The readers only see text, not the download, so they have no wait to report. Whoever has the PageAnswer sets that member after the reader returns. I leave it empty here, but I write the {} explicitly in every return. Leaving it off would still compile, but it probably trips a missing-field-initializer warning, and it hides the fact that the member exists. I won't give the readers a parameter just for this, because the parsing should stay separate from the transport.

Other things still need a look. Every other place that builds these answers by aggregate needs the same check. Callers that default-construct, such as the test's value_or(VolumeAnswer{}), must still get a sensible empty answer. Tests should confirm that each reader path leaves the wait empty and that the run copies the fetched wait onto the answer, even when the reply is an error.